The desktop window test expects the window to keep its initial 580 by 227 inner size. The page is now meant to fit the window height to its own content, so the test should accept the fitted height instead of failing on the fixed one.

Right now the test in OpensFitsAndRefusesWhatIsNotGranted calls inner_size_becomes(580, 227). That check assumes the window stays at the size it was opened with. Once the page adjusts the window height to match its content, the final height depends on how tall the main element renders. That can vary with fonts and layout, so a hardcoded 227 will break. The width still stays at 580.

I don't want to guess a different constant, so I'll have the test ask the page what height it needs. Through page(socket_, ...) it reads the main element's bounding height, rounds it up, and clamps it to between 160 and 720. Those bounds probably mirror whatever the page-side fitting uses; I still need to check that they match. A wait_until loop then polls geometry()["inner"] until it equals 580 by the needed height. Recomputing the height on every poll covers late layout changes. The test should pin down that the width is unchanged and the height ends up at the clamped, rounded-up content height.